Error codes across the runtime's text, memory and variable-store code are written as bare numbers such as 145, 163 and 168. Readers cannot tell what a failure means without looking it up, and the same code is easy to mistype. Every site should name its error, with the values callers see left unchanged.

In the variable store, VarTableEnsure doubles the table size, starting from its current size or from 128 if the table is empty, until it covers the requested bytes, then calls AreaGrow. If AreaGrow returns nullptr, it returns a literal 145. The same 145 shows up in DynAlloc, MemInit and BufPut, and in each place it means out of memory. Other literals such as 163, 168, 154 and 180 are scattered through the memory-area and string code. I want one shared header of named error constants, with each literal replaced by its name. Here that means kErrOutOfMemory in VarTableEnsure and an include of runtime/text/err_codes.h.

A local constant per file would only copy the same number into several places. A single header keeps the numbers defined once. The values must stay exactly the same, because callers and stored error state compare against them. So each name has to map to its old literal, for example kErrOutOfMemory to 145. The other files get the same substitution and include. A test should check that a failed grow in VarTableEnsure still returns 145 and leaves t.block and t.size unchanged.